When a frame is rendered without the field-order bit, the module keeps the other field's rows on the instance's memory stack while it fetches source frames. If a fetch is refused memory, the call ends early. That early end must still give those rows back to the stack. If it does not, the stack is left pushed, and the instance complains in a box when it goes away. That is wrong for an unattended host and hides the real failure. The shortage should come back as the call's own error, with the stack whole afterwards. A regression test should hold this in place.

Without the order bit, the render pushes the other field's rows onto the instance's memory stack and holds them across its fetches. For a host that no one attends, a memory refusal inside a fetch is thrown rather than answered in place. That cuts the call short. The pop that should match the push probably sits on the normal path only, so a throw between the two skips it. The error still reaches the caller, but the stack stays pushed, and the instance reports the leftover in a box when it is torn down. I want the rows handed back on every exit, whether the call returns or the throw unwinds it. A scoped release tied to the push seems the sturdiest way, rather than catching at each fetch and popping there.

To test it, I load the refusing module with ZC_REFUSE_MEMORY_FROM set and set the unattended variable. I render frame 3 twice on an older-host clip: first with the order bit, then, after setting the timing's sizeFlags to 0x300, without it. The work runs in a child under EXPECT_EXIT. The clip and its instance are destroyed inside a scope before the two results are printed, so any box from teardown would appear in stderr before the result line. The expected output is "results 0 -108", with only QStandardPaths noise allowed in front. Anything else on stderr, such as the box's text, fails the match. The exit codes 2 and 3 mark setup failures, so they cannot pass for the behaviour under test.

The edge cases are where the refusal lands relative to the push. I pick blocks 19, 23, 27 and 33 to cover the first fetch after the push, later fetches, and the last one. Each runs under SCOPED_TRACE so a failure names its block. Counting on those block numbers is fragile if the module's allocation order changes. Whenever that order shifts, the numbers will need checking again.